Virtual serial ports, such as the ones socat or ser2net create as a symbolic link in the device folder pointing to a pseudo-terminal, do not show up in the port list. A user who bridges a radio over the network or through a virtual cable therefore has no port to choose and cannot run Program Read. Such links should be listed as ports under a COM-style number that stays the same when other links appear. Entries that are links to ordinary files should not be listed. A read chosen on such a port should bring the whole radio image through.

Today the link tests never exercise real port discovery. PtyLink, PtyPort and MainWindowLink each hand a fixed vector of SerialPortEntry to SetPortListForTests and clear it with std::nullopt, so whatever the real scanner does with the device folder goes untested. The scanner probably walks the tty class folder to find hardware ports. A pseudo-terminal reached through a symbolic link in the device folder probably has no entry there, which is why socat and ser2net ports go missing. Before I rely on that explanation I still need to check the scanner.

I want the scanner itself to be testable against temporary folders, so it takes the tty class path and the device path as arguments: ScanSerialPorts(ttyClass, dev). The one-shot override then becomes a lister function set through SetPortLister. FixedPortList wraps a plain vector for the existing tests, and passing an empty function restores the default scan. I prefer this to adding yet another test-only list, because a test can now point the real scan at a TempDir and feed that same scan into the port layer through SetPortLister. Program Read then opens exactly what the scan found. The three existing fixtures move to SetPortLister(FixedPortList(...)) and SetPortLister({}). The write-fault hook in the file command tests gets the matching rename to SetWriteFaultHook, so the naming stays consistent.

For numbering, hardware ports keep whatever numbers they have now, and virtual ports go into a separate range that the test pins to 129 through 255. The number has to depend on the link itself, probably its name, and not on its position in a sorted listing. Otherwise a second link appearing later could shift the first one and silently point a saved gComPort at another device. Two links can map to the same number, so the scan must move one of them to a free number and keep the two distinct. The display name stays "COM" followed by the number, the same form as the fixed lists use.

There are edge cases in the device folder. A link whose target is a regular file, or anything that is not a character device, must be skipped. A directory full of tty-prefixed names is not evidence of a port. Dangling links should likewise not appear.

In the end-to-end file, the "fresh data, then Program Read" sequence is needed twice, so I move it into a free function, ReadIntoFreshData. Because it uses ASSERT_EQ on gCommMode, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would let the test carry on and compare garbage.

The new test creates a link to the emulator's device and a second link to a plain notes file. It checks that exactly one port is listed, with the link path, a number in range, and the matching COM name. It then adds another link to the same device and checks that there are two entries, that one of them still has the original number, and that the two numbers differ. Finally it installs the scan as the lister, selects the virtual port, runs the read, and under the emulator's lock expects more than 100 reads. That count shows the whole image really passed through the link.